The preview job and the extraction job each define their own identical private Prompts adapter that forwards error reports as errorReported and answers every question with nothing. That duplicated adapter should exist once and be shared by both jobs, so later fixes to it land in one place.

PreviewJob and ExtractionJob each declare a nested class Reports in the header and define it in their source files. Each is a final Prompts subclass holding a reference to its job. errorReport emits the job's errorReported signal. Every other method does nothing: message ignores its text, question returns false, inputBox returns nullopt, and the rest return empty values. The job hands *m_reports to Procedure as its Prompts. The two bodies differ only in the job type they reference, so this is plain duplication.

I will pull this into one standalone class, ReportRelay, in engine/reportrelay.h. It takes a callback for error text rather than a job reference, so neither job type leaks into it. Each header forward-declares it and drops the nested Reports. Each constructor builds it with a lambda that emits errorReported. Because m_reports keeps its place in the member order, it is still constructed before m_procedure and the reference stays valid. A small test should check that errorReport calls the callback with the exact text, and that question returns false and inputBox returns nullopt.